When a very large SQL text is set, the view builds its document off the GUI thread and hands it over when done. Whether that finished document is still wanted is judged twice, by two separate notions of "newest text" that are bumped and cleared in different places. If they ever disagree, the view can throw away a build that is still current and be left without the text. Or it can take in one that is stale. I want one clear rule: a build is handed over exactly when its text is still the view's newest.

Today `setSqlText` sends a text at or above `SqlColouring::limit` to `buildAside`, passing `fillGeneration_`. The background job already carries a `MainThread::Receiver` tied to `builds_.next()`, and it checks `receiver.alive()` before doing any work. The result is posted through that same receiver. Then `takeDocument` checks again: it compares the captured generation with `fillGeneration_` and requires `filling_`. If either check fails, it deletes the document through a temporary `unique_ptr`. So staleness is tracked both by `builds_` and by the fill bookkeeping, and the fill bookkeeping belongs to the piece-by-piece path through `fillSome` and `endFill`. Tying the aside build to `filling_` and `fillGeneration_` means anything that ends or restarts a fill can veto a handover that `builds_` still considers current.

I'll make `builds_` the only authority. `buildAside` takes no generation, and `takeDocument` drops its guard. It becomes a plain "make this thread-less, parentless document mine", and I'll state that contract in the header. The post goes only through the receiver, so it probably runs only while that build is still the newest. I need to confirm that `MainThread::post` drops the callable for a stale receiver. If it does, the abandoned document stays owned by the shared `built` holder and is freed when the callable is destroyed. That is fine because the document was moved to no thread. I'll also update the `builds_` comment to say that a newer text both stops the build and keeps it from ever being handed over.

A test should set a large text and check that the view ends up holding exactly that text. It should also set a second text, large or small, before the first build finishes, and check that the earlier document never replaces the later content and is not leaked.